The module's namespace exposes only the integer/bool-list helpers. The concurrency pieces, namely the file system observer, callbacks and the thread proxy, stay commented out, so users cannot reach them from the module. Register them now that they are ready, in their existing listed order.

Today the entries table in this namespace file lists functions and classes in the order they should appear in the module namespace. Most are still commented out, and the only header pulled in for exports is util/exports.hpp. So FileSystemObserver_class, Callback_class and ThreadProxy_class are placeholders. They do not exist in the namespace even though the concurrency code behind them is probably implemented by now. The cause is simply that the concurrency exports header was never included and the entries were never switched on.

I'll include concurrency/exports.hpp next to the util header and uncomment the three cls() entries in place rather than appending them. The comment says list order is namespace order, so the slots keep the intended layout. Because entries is constexpr, I still need to check that those three class objects are declared in that header and usable in a constant expression. If not, this won't compile. A test should import the module, confirm the three names are present, and check their position relative to int_2_bool_list_function and bool_list_2_int_function.